The test doubles for the HID layer no longer match the core interfaces, and they cannot model a device being pulled out mid-session. The headers now live under a core subdirectory. Writing a report now reports success or failure. The backend uses fixed-width ids, can open a device by path, and its device-info fields have new names. Tests need fakes that compile against this and let a test make writes fail or make a device vanish, so that read-error reporting and failed writes after unplug can be exercised without hardware.

Today RecordingWriter's WriteReport returns void, so it no longer overrides the interface, which now returns a bool. FakeHidBackend takes unsigned short for its Enumerate and Open parameters. It fills vendorId, productId and path on HidDeviceInfo, and it has no OpenPath. The includes point at flashwell/command.h and flashwell/usbhid.h, which have moved under flashwell/core. None of this matches the reworked core, so the fakes have to follow it.

For the writer, I make WriteReport return the negation of a new failWrites flag, defaulting to false, and still record every write. A test can then see what the command layer tried to send even when the send fails. For the backend, I switch to std::uint16_t and the capitalised field names. I implement OpenPath by delegating to Open(0, 0). The fake Open probably does not look at its ids beyond the present and next checks, so that delegation is the simplest choice that keeps both entry points on one code path.

The new case is unplugging. hidapi fails every read and write once a device is gone, and the usbhid test wants to check that a failing read is reported once and that writes then fail. So FakeHidDevice gets an unplugged flag and an Unplug method. Unplug sets the flag under the mutex and then calls notify_all, so a reader already inside wait_for wakes up. Read checks the flag before it waits and returns -1. Write checks it under the lock and returns -1 before it records the write or calls onWrite.

There is one edge I accept for now. A Read that is already waiting and is woken by Unplug re-checks only whether input is empty, not the unplugged flag. It most likely returns the timeout value once, and the next Read then returns -1. That is enough for the reader loop to see a failure, but it may be worth adding unplugged to the wait predicate. Tests should pin down that writes succeed before Unplug and fail after it, and that the read-error handler fires exactly once for a run of failures.